The radii test in the image viewer points tests keeps its cases table in a one-line anonymous struct. That layout does not match the project's formatter style, which other files are being brought into line with. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In TestKVXImgViewerPoints::radii the cases table is declared as an anonymous struct with zoom, point and matchPoint all on one line. Its initialiser list wraps onto a second, hand-indented line. The loop then compares kvPointRadius and kvMatchPointRadius against each entry. This hand layout differs from what the formatter produces: braces on their own lines, one member group per line, and the initialiser following the closing brace. Other test files carry the same kind of hand-wrapped structs, lambdas and call arguments and are being reformatted the same way.

This is purely whitespace. I keep every case value and the loop untouched, so the zoom steps and their expected radii stay identical. That includes the 1e12 extreme and the small 0.1 zoom where the match radius is 0. No new test is needed. The existing comparisons must still pass, and a rerun of the formatter over the file should produce no further changes.